A batch conversion that writes many files into one output folder is slow when that folder is large. Before writing each output, the converter reads the whole folder to clear out temporary files left by killed runs. A folder of thousands of frames is therefore read once for every frame. That cleanup should happen once per folder for a batch. Single-file conversions should keep clearing the leftovers for their own output.

Today ConvertFromIff and ConvertToIff build a PendingOutput for the image output, and ConvertFromIff also builds one for the depth output. Each constructor calls RemoveLeftovers on its destination, and RemoveLeftovers opens the destination's folder and reads every entry looking for the ".NAME.tniff-PID-" prefix. In a batch this cost grows with the number of outputs times the folder size. The plan is for the batch runner to collect the output folders of all runnable jobs, with links resolved through RefuseEndlessLinks. It clears each folder once with a new RemoveLeftoversIn and then marks the options with leftoversGone. In this file the change is small: every PendingOutput gets !options.leftoversGone as its removeLeftovers argument, so a single conversion still cleans up and a batch job does not.

The depth output needs the same argument as the image output. Its folder can differ from the image's, and the batch side collects both paths. A job whose link check throws is skipped during collection, and its own run reports the error. Tests should check that a batch still removes a dead writer's leftover file. They should also check that a leftover with a live PID stays, and that a single conversion keeps removing leftovers for its destination.